The month view now marks the days of the 24 solar terms, but the year page's small calendars give no hint of them. With the solar-terms setting on, the year page should mark those days as well, and it should follow the same setting as the month view.

This header declares the small monthly calendar class, TMonthlyCalendar. Today it exposes ShowRokuyo and setShowRokuyo, both built on SmallCalendarOptions through options() and changeOptions. The year page reaches each calendar only through public calls such as those, so a calendar has no way to learn whether to mark solar-term days. The layout code is getting a ShowSolarTerms option and a per-cell solarTerm flag. Its layout step sets that flag from solarTermOn when the option is on. What is missing is the public pair on this class. I add ShowSolarTerms and setShowSolarTerms in the same shape as the rokuyo pair, and the setter goes through changeOptions like the others.

The month grid also gets almanac marks. The small calendar probably has no room for them, so I leave those out here. YearPage and YearPageLink need matching setters. YearPageLink must keep the value until the page exists, as it does for rokuyo, and take it from cbSekki in showYearAtStart. A test should check two things. A solar-term day carries the mark only when the option is on, and toggling the option changes the cell after relayout.